When the board powers up, Brinmor's main loop sends its first start signal to the DHT11 almost at once. The DHT11 datasheet says the sensor needs about a second after power-on before it will accept a start signal, so that first read is made too early. The screen should still show the date and time straight away. The first temperature and humidity reading should only be taken once the sensor's power-on second has passed. Each pass should keep its two-second rhythm, and later passes should read exactly as they do today.

Right now `Brinmor_Startup` calls `DHT11_Init` and then returns, and `main` goes directly into `Brinmor_Pass`. Each pass takes a calendar snapshot and draws the date and time on lines 0 and 1. It then calls `DHT11_Read_TempAndHumidity` at once, draws either the title and the two reading lines or the error text, and finally calls `Delay_ms(2000)`. The first read therefore lands well inside the sensor's first second after power-on. According to the datasheet the DHT11 ignores a start signal during that second, so on the first pass the sensor is asked for data before it can answer.

I could add a one-second delay at the end of `Brinmor_Startup`. That would hold back the date and time as well, and the requirement is that the clock appears immediately. Instead, the first pass will draw the date and time as usual, wait one second, read, and then wait one more second. Because the total pause stays at 2 s, the cadence of the clock lines does not change, and the reading lines remain empty until the read completes. Since the first pass falls inside that second, this second-long delay comes after the sensor's power-on second has run out.

I will store the fact that this is the first pass in a `uint8_t` owned by `main`, passing it by pointer in the same way Tessaly passes its flag. `Brinmor_Pass` has C linkage and the tests call it directly, so a hidden static variable would carry over from one test to the next. Putting the flag in `main` makes each call self-contained. `main` sets the flag to 1, and the pass clears it before reading, which guarantees exactly one delayed pass. I will also pull the read-and-draw block out into a helper in the anonymous namespace, so the first-pass branch and the normal branch run the same display code and differ only in how they split the delay. Two constants will hold the 2000 ms pass pause and the 1000 ms sensor-waking time, and the delays will be computed from them rather than written as literals.

There is an edge case when the first read fails. In that case the error text appears on lines 3 and 4, as it does on any other pass, and the next pass retries after its pause as normal. Also, the date and time still come from a single snapshot taken before the delay. On the first pass the displayed seconds may therefore be up to two seconds behind by the time the pause ends, but this is already the case during the normal 2 s pause.

The declaration of `Brinmor_Pass` in the test file has to change to the new signature. The test helper `pass` needs a `first` argument that defaults to 0, so all existing expectations keep exercising the normal path. After each call it should also check that the flag is back to 0. A new test should call a pass with the flag set to 1 and check the exact order of calls: the time line, then `Delay_us(1000000)`, then the DHT11 read, then the title and the two reading lines, and finally another `Delay_us(1000000)`. This confirms that the read happens after the sensor's first second and that the pause still adds up to two seconds.

Tessaly has the same power-on issue. It is handled separately there, with its own first-pass state and waiting texts, because that program reads on even seconds and not on every pass. Brinmor reads on every pass, so splitting the delay is enough here.